Saving a design should start from one place that says what the design contains. Today the model does not give that. It exposes controls, barcodes, the section and the page settings through a surface interface, and a separate gathering step, together with a partial writer for the printer kind and label values, puts the document together. So there is no single call that returns the design document for the current state. The model should be able to give back the whole document it was opened on, and saving should work from that document rather than from a surface interface and global state.

At present TasarimModeli inherits TasarimYuzeyi. It supplies Kontroller, Barkodlar, Etiket_Alani and Sayfa_Ayari, plus Duzenleyiciyi_Kapat. Belgeye_Yaz fills in only the Tip and label fields. Tasarim_Topla then walks those lists. It skips hidden entries and the helper controls it filters out, prepends an empty record, sets Tur from the list name, trims tags, zeroes Escapement on lines, and rounds the margins. The document's contents are therefore defined in two places, and the model cannot build a document on its own. A round-trip test needs a pre-seeded placeholder, then Belgeye_Yaz, then Tasarim_Topla.

I'll drop the interface inheritance and give the model a Belge() that builds the full TasarimBelgesi. That means the printer kind and label values, the visible objects in creation order, Detaylar as an empty record followed by bolum_, and the margins through Yuvarla_Cift with orientation and paper size from Ayar. The gathering step's rules move into Belge(). Hidden objects count as deleted and are skipped. Bolum_No is forced to 0. Tur is the first letter of Liste_Adi. Tags are trimmed. Lines, found by Cizgi_Mi, lose their rotation. The old code filtered helper names like Secims and the guide lines, but the model's list probably only holds real objects, so checking Visible should be enough. I still need to confirm that. Etiket_Alani stays as a plain const accessor. The model also takes an Ayiraclar member, so it holds the session's separators for the numbers the surface shows and reads. That needs the startup/Ayiraclar.h header, and the include changes from TasarimTopla.h to TasarimKayitlari.h.

With no interface left, Tasarim_Topla turns into an emptiness check, Tasarim_Dolu, that works on a document. Tasarim_Yaz takes the document, folder and name directly, so callers must call Duzenlemeyi_Bitir and then Belge() before saving. Those call sites still need a look.

Tests should pin down that m.Belge() equals the document the model was opened on for every sample, including a document with every kind. Objects from other sections should come back with Bolum_No 0. Padded tags should be trimmed and a rotated line should come back at zero. Margins of 2.5, 3.5, 1440.4 and -0.5 should round half to even to 2, 4, 1440 and 0. A model holding only hidden objects should fail Tasarim_Dolu and show Bos_Tasarim_Mesaji.